When another program opens the loaded model's file for writing just as a reply starts, the user gets no explanation. The reply is cut off before its first word. A send made while that program still holds the file gives no sign of what is going on and no way to back out. I want the stopped reply, including a council member's, to keep its bubble with a note saying why. A waiting send should say what it is waiting for and offer Stop, which gives the typed text back. Separately, the chat menu should offer "Export…" to save a chat as a Markdown file.

Today the chat menu from ChatActions::menuItems has four entries: pin, then probably rename, then "Instructions…", then "DELETE". The session side is moving to a model that gives up its file when another program opens it for writing. It waits for the writer to finish before loading, and fails as "file changing" past a limit. The window has to show all of this sensibly, and this file's tests need to follow both that and the new menu entry.

The cause of the confusing case is timing. The writer opens the file after the prompt is decoded. The model is told to let go and stops before producing a token. An empty assistant turn that just disappears, or a generic failure, tells the user nothing. So the reply must end as a MessageBubble in the failure layout with the failureMessage "Stopped: another program is rewriting the model file". A council reply must do the same and also keep its modelName ("tiny"), so the user knows which member was cut off. When a send has to wait, the chat's status line should read "Waiting for another program to finish writing tiny…". The composer's Stop button should be visible. Clicking it should put "keep me" back in the editor, hide both the status line and the button, and leave no overlay behind.

I want the test to use a real writer process (ChildWriter) and not a fake signal. The give-up path probably rests on the operating system telling us a writer arrived, probably through a lease, given that leaseHeldOn appears elsewhere. A mocked notice would skip the exact part that can go wrong. To make the break land at a fixed point, I use the model's afterPromptSlice test hook. It spawns the writer and then sleeps in 10 ms steps, up to 2000 times, until stopRequested() turns true. That way the run only continues once the model has been told to let go, and the outcome is deterministic. The helper reloads "tiny" before each case, because after a break the model no longer has its file.

For the wait case, the writer opens the file with O_APPEND and the test confirms it is open before sending. The send goes through the real composer: the editor's text is set and send() is called. The Stop button is found by its "Stop" tooltip and checked for visibility before it is clicked. I wait for rowCount() to match session().turns().size() before reading the last bubble, since the transcript may lag the session. The council send needs sendCouncil to finish streaming first.

For "Export…", ChatActions should not open a file dialog itself. It emits exportRequested with the row and lets the view pick the path. The actual writing goes through exportChat(row, path, flag), which returns nullopt on success. That keeps the action testable without any UI. The export item sits fourth, before "DELETE", so the destructive entry stays last. The meaning of the boolean argument still needs a check against its declaration. The test only uses true.

This file therefore needs new includes: the composer editor, the transcript column, the message bubble, the staged strip, ChildWriter, and fcntl.h and thread for the open flags and the sleep. The menu test should expect five items in their new order. It should also check that choosing "export" on the open chat emits exactly one request carrying that chat's id. Exporting to a temporary .md file should produce a file whose first line is "# The secret word?". The settings tests will need updating on their own side for the chats page.